In the calculations window, the "Drukuj" action (Ctrl+P) is permanently greyed out, and its handler only commits the pending edit and does nothing else. Users cannot print the wagon calculation they have just prepared. Printing should work now that the printouts exist. Enabling the action should send the current wagon data to the configured report and print it. The wagon data module should also see the template data from the contracts module, so the printouts can use it. This matters because users need paper output of their calculations.

Right now AkcjeUtworz creates aDrukuj and then disables it outright with SetEnabled(false). It also calls SetDisableIfNoHandler(false), probably so the action framework does not re-enable it on its own. The comment there says this is a placeholder until the printouts are ready. ADrukujExecute only calls EdycjaZatwierdz. The fix is to register the action like its neighbours, with no enabling overrides, and to give the handler a real body. After committing the edit, the handler takes the printing interface from DMMain->WydrukiIntf(), sets the report file from DMMain->WydrukiPlikRaportu(), passes m_dmWagony->WydrukiDane() as the data and calls Wykonaj. I prefer this to building print logic inside the form, because the form only wires together objects that already own the pieces.

The printout data probably depends on templates, so in DaneUtworz, right after m_dmWagony is constructed, I point its SzablonyObsluga at dmUmowy->adqSzablony(). Both the interface pointer and dmUmowy can be null, so I guard on both and skip the wiring rather than crash. ADrukujExecute, by contrast, dereferences DMMain and the returned interface without checks. Elsewhere the code does check if (DMMain), so I still need to look at whether DMMain can really be null whenever printing is reachable, and add a guard if it can. I also need to confirm that WydrukiIntf, WydrukiPlikRaportu, WydrukiDane and SzablonyObsluga exist with these signatures in the data modules.

A test should pin down a few things: aDrukuj is enabled once the form is built, and Ctrl+P triggers it. Executing it commits the pending edit before it reads the data. The printing interface then receives the report path and the wagon data before Wykonaj runs. When dmUmowy is absent, form creation still succeeds without setting a template source.